The command-line sheet printer pulls in Qt's JSON classes only to print the day sheet and the name-day search as JSON when the json option is set. Every other part of it works on plain strings and streams. This ties a small terminal tool to Qt for one output path, and it makes the JSON harder to control and test on its own. The tool should write its JSON straight to the terminal stream without Qt. The document should keep the same content for both the day sheet and the name-day search, and text output, exit codes and error messages should not change.

Today printDaySheet builds a DaySheet with daySheetOf. When the occasions file is missing and another folder was also searched, it appends that second path to the error text. With json set, it builds a QJsonObject through daySheetJson, passing the decoded shown date, and hands it to a local printJson. printJson serialises it with QJsonDocument in indented form into terminal.out. printNameDays does the same with nameDaysJson. That is the only reason this file includes QJsonDocument, and probably the main reason the tool needs Qt at all.

I want the JSON writers to take the stream directly, so that this file and the tool depend only on the standard library. I'll replace the two calls with writers that get the sheet (or the name and the days) and the stream. Then the printJson helper and the QJsonDocument include can go. I'm also renaming the sheet type to PrintedSheet. The day-sheet writer no longer receives decodeDate(shown), so the sheet itself probably has to carry its date, and that needs checking where daySheetOf builds it. I could keep building a Qt object and only move the printing elsewhere, but that keeps the dependency, which is the thing I want to drop. The text branch is left as it is: daySheetText, placeOfError when the file exists, the "zdarki-sheet: " prefix on stderr, and the return of 1 when there is an error, otherwise 0. Only names change there.

Other code has to follow. Whatever defined DaySheet, daySheetJson and nameDaysJson needs the new writers. Code that used the old names needs updating. OccasionRow's image becomes an accessor, which the file-variants test then has to call as row.image(). The build files should probably stop linking Qt for this tool, if nothing else there still needs it.

Edge cases matter because a hand-written writer has to escape strings itself. Descriptions and names are CP1250 data turned into UTF-8, so quotes, backslashes and control characters such as the "\r" that joins the two searched paths in the error must come out as valid JSON escapes. An empty result and a missing occasions file, where the error is set, should still give a well-formed document. Tests should parse the written output and compare it with the fields the Qt version produced. They should cover a description with a quote, the missing-file error that contains "\r", and an empty name-day result.